When a user picks an item in one list of a strip, the strip's rules can make other lists of that strip show a default, for example after a TYPE or MIN VALUE change. Only the picked list's byte is stored today, so the page shows values the image does not hold, and the edit that is sent or saved differs from what the user sees. After a pick, every list of that strip that shows an item should hold it in its byte. Lists that show nothing, and other records, keep their bytes. The coverage tests should expect this.

Today `StripRules::storeAndApply` writes the picked list's selected id minus one into the image at its `dataOffset`, but only when the list shows an item and the image is not null. It then runs `applyTypeRule` or `applyMinRule`; the MIN rule is skipped for move strips. The header says these rules change only what the lists show, without notification, and store only the changed list's byte. So when a rule moves another list of the strip onto a default, nothing writes that list's byte. The image keeps whatever it held, and the screen and the image disagree. The shared probe `expectEveryPickWritesOnlyItsByte` pins the current behaviour by asserting that every byte except the picked one is unchanged.

I could make each rule store what it selects. But the rules also run when a page shows an image, and that path may write back only TYPE and MIN VALUE, and only unchanged when they name an item. The refresh test expects no edit to be marked. Storing inside the rules would break that. So I keep the rules as they are and add a separate step for a user's pick only. First I factor the "store only if an item is shown" logic into a small helper. Then `storeShownValues` finds the picked list's strip, stores every record box of it, and stores its extra box (BEHAVIOR or LED RING) when there is one. Lists of other strips are ignored. The page's pick handler probably has to call this after `updateDependentBoxes`. That call site is outside this file and still needs a look.

There are edge cases. A list that shows a placeholder keeps its byte; this matters because the tests fill the image with 0xaa or 0x55, which probably leaves many lists empty at first. A null image must stay a no-op. A pick must never touch another record's bytes, so only the picked strip's lists take part. Picking a value equal to the stored one must still leave the bytes consistent.

The probe changes too. Each pick now goes through a helper that copies the image, makes the pick by change notification, checks that the list took the id, and overlays selected id minus one for every list of the strip that shows an item. It then compares every image byte. Because an ASSERT inside that helper only leaves the helper, the caller checks `HasFatalFailure` and returns before checking that the edit was marked. I rename the probe to `expectEveryPickWritesItsByte`, and the two page tests that use it are renamed to match.

I also want a test where the record holds none of a fresh strip's first selections. That way a rule-selected default visibly differs from the stored byte. `unusualRecord` builds that record for 7- or 8-list strips: channel byte 4, NO. 60, MAX 100, behavior or LED ring 1 for 8 lists only, MSB 7, LSB 9, with TYPE and MIN VALUE given. A test should load it, pick TYPE or MIN VALUE, and expect the defaults the rule selected in the other lists to land in their bytes together with the pick.